The font viewer cannot remember favourite families: whatever the user marks is lost on exit, and a settings file that already lists favourites is ignored. Favourites should be read from and written to the settings file, in their own section ([Favoris], entries Police1, Police2 and so on), in the user's order, each family once. A section the user has not changed must be left exactly as it is, hand edits and comments included. Names with odd characters or outer blanks must come back unchanged, and a damaged or very long list must still load.

Today `Settings::read` only fills the scalar keys of the [glyphor] section, such as Size, ShowNames, ShowHints and System. `Settings::write` updates them through `IniFile::setValue` and keeps every other line as it was, which the existing `otherLinesSurvive` test confirms. Favourites need a list with its own section, and `IniFile` has nothing that deals with a whole section.

On reading, I want the values of every key line in the section, in file order. A line that has no "=", has an empty key or is a comment gives nothing. A value that is empty after trimming is dropped too, so "Police1=" adds nothing. Values go through the same reading as `rawValue`: cut at a NUL, blanks and one pair of enclosing quotes removed, and a length cap. Repeats are then removed, keeping the first occurrence, and the match is case-sensitive, so "Twice" and "twice" are both kept. I do not check that keys follow the PoliceN pattern, so a line with an unreadable key still gives its value. The test should pin exactly that result: "\x01", "Twice", "twice". I remove repeats with a QSet because the list has to cope with very large files.

On writing, the obvious approach would be to call `setValue` once per key PoliceN. That leaves old keys behind when the list gets shorter, and it runs a full key search for every entry, which is far too slow with tens of thousands of entries. So the IniFile needs a method that replaces all of a section's key lines with one numbered set, keeps comments and blank lines, and creates the section at the end of the file if it is missing. Before writing, `Settings::write` compares the list the file would produce on reading with the current favourites. It only rewrites the section when they differ, so a section with repeats, garbage lines or a comment survives byte for byte as long as the user has not changed anything.

Values must survive the round trip. Only the first "=" splits a line, so a name containing "=", ";" or quotes can be written as it is. A name whose reading would lose outer blanks or quotes is written inside quotes, so " Blank " is stored as "\" Blank \"". Line breaks must be folded onto one line, otherwise the rest of the value would be lost.

The `favourites` test should check the following. Reading an existing section works, and rewriting it unchanged leaves it identical. A reordered list of four tricky names rewrites the section in place, keeps the "; mine" comment, quotes " Blank " and does not touch [other]. Shrinking the list to one entry leaves no stale lines. A fresh file gets the section added at the end, after a blank line.

The `oddFavourites` test should check three things. Garbage lines before [glyphor] are left intact while Size=15 is still read. A file of 100000 lines holding 50000 distinct families loads as 50000 entries. Adding one entry and writing again gives 50001 entries, with the new name last.